The default pixel generator of the test picture helper only gives sensible 0xRRGGBB colours for very small pictures. Once x or y is large enough, a channel value spills into the next channel or past 24 bits. Tests with bigger pictures need a valid colour at every coordinate.

Right now the default `Pixel` in `TTestPicture` computes `x * 0x40 << 16` and `y * 0x80 << 8` and ORs in 0x20. Nothing keeps each product inside a byte. At y = 2, `y * 0x80` is 0x100, which after the shift lands in the red byte. At x = 4, `x * 0x40` is 0x100, which after the shift lands above bit 23, outside 0xRRGGBB. With the default Height of 2, y stays at 0 or 1 and the pattern looks fine. Any test that makes the picture taller, or wide enough, gets values that corrupt a neighbouring channel or cannot be stored as a 24-bit colour.

I mask each channel product with 0xFF before shifting it into place, so red and green wrap around within their own byte. I prefer this to clamping, because the gradient keeps varying across a large picture and still stays easy to predict. Blue stays the constant 0x20. Small pictures keep exactly the same colours, so tests that rely on the current default should be unaffected. A test should pin down that a picture taller than 2 rows, and one at least 4 columns wide, round-trips with every pixel inside 0xFFFFFF.